The program's start-up is entangled with the connection screen. main has to build Form1, call Form_Load, and then decide itself whether to show it, based on whether Form1 already made and showed a table selection screen. Tests and tools repeat the same steps. One owner should create both screens and decide which one appears at start-up.

Right now main constructs trp::Form1 from the profile store and calls Form_Load. It then shows form1 unless HasForm2() is true and form2() is visible, because start-up may have jumped straight to the table selection screen. So Form1 owns Form2, and every caller has to know that rule. The reentrancy tests do the same thing through form1_ and form1.form2(), and the driver tool goes through HasForm2. I want one object, Screens, that is built from the store and owns both screens. Its Start() would run the load step and show whichever screen fits. Then main just calls screens.Start() and exec.

Other callers move along with it. The tool checks ExistingTableSelectionScreen(), which must not create the screen. The fixture uses TableSelectionScreen(), which creates it on first use, and ConnectionScreen(). The headers are also moving out of app/connection/append into ui, settings and base, so the includes change too. The listing code should take profiles, not a Form1. Tests should pin down two things. First, only one screen is visible after Start. Second, leaving the table selection screen during an append does not refill the lists.